Opening a report file walks the forward chain of page records once, and each record costs its own read from the stream. When a file holds many small pages, that means hundreds of tiny reads, which is slow on streams where each read is expensive. I want the opening walk, and any later forward walk, to use far fewer reads for small records without reading more than needed for large ones. Printing stored pages should also read no more bytes than the file holds.

Right now `StepForward` checks the forward link against the ceiling and then calls `ReadRecordHead` for each record. So `IndexChain` costs one read per page, and so does the forward branch of `RecordStart`. The page-list test even pins this as exactly Count + 1 reads. My plan is to carry a small walk state through one walk: the stream size, a window start, and a byte buffer. When the next head falls outside the buffer, I refill it from that offset with up to 64 KiB, capped at Size − Next. Heads that fall inside are then decoded straight from memory. If the stride between records is more than an eighth of the window, the records are large, so I read only the head and clear the buffer. Filling a window there would mostly waste bytes. If the window turns out shorter than 8 bytes past Next, the record is cut short, and I report damage the same way a failed head read would. A negative read count is clamped to an empty window. The link checks themselves stay as they are.

For the tests, the read count becomes an upper bound, EXPECT_LE of Count + 1. The concurrent-fetch test should loop until the reader has fetched the last page rather than stop on a flag. The flag version can probably end before the reader fetches anything, so its count check could fail now and then. The printer test should first index the pages through `GetPage`, reset the byte counter, and then expect printing to read at most the stream's size. I still need to look at `GetPage` so it reads each record's head and data only once.